A DecimalSeparator in cfg.ini is used as-is, even when it is a character that corrupts the measurement files, such as a semicolon, digit, sign, quote or control character. Such a value should be rejected. The system's separator should be used instead, and the user should be told why, so that the saved files stay readable.

Right now ApplySettings copies whatever ReadSetting returns for "DecimalSeparator" into state.DecimalSeparatorText. Only an empty value falls back to the system separator. A separator like ';' collides with the field delimiter, and a digit or sign makes the numbers ambiguous, so every measurement file written afterwards is broken. The FieldType 1 values are written using the first character, so that first character is the one to check. I'll test it against IsUsableDecimalSeparator, which probably lives in the decode code so the command-line tool can share it. I'm not throwing a ValdError the way an invalid UDP port does. A bad separator has a safe fallback, and throwing would stop the apply partway and leave the later keys unapplied.

On refusal I clear DecimalSeparatorText so the existing empty-value fallback applies the system separator. I also collect a Hungarian notice naming the refused character and the one used instead. Both ApplySettings and LoadAndApplySettings then return a QStringList, and RunCreationStep passes it on. Whoever shows the startup messages still needs a look so the notice actually reaches the user. Tests should check three things: a ';' in cfg.ini gives the system separator and exactly one notice, a valid ',' gives no notice, and the later keys such as eeaddr and the chart axes still get applied.